The debugger's register change reads the number the assembler's classifiers leave straight out of the assembler's working tables. Those tables are becoming the assembler's own, private state. The register change has to keep working the same way, reading its value only through the assembler's supported interface.

Debugger::ChangeRegister calls the assembler three times: once to classify the register name as a word, once to look up a named variable, and once to parse the value the user typed. Each time it reads assembler_.OperandValue directly afterwards. The assembler is being reshaped so that each assembly yields an AssemblyResult value, and its pass tables are moving behind a private section. The field is about to leave the public surface, so this file must switch to an accessor that returns the value the last classification found. I'll use ClassifiedValue() at all three places rather than befriending the debugger, which would keep it coupled to the passes' working state.

The behaviour stays the same. The value is only read after ParseNumber, ByteOperand or WordOperand has run. The AssemblyAbandoned catches and the byte-register check against 0xFF are untouched. A test should change a word register, a byte register and a named variable, and confirm that a byte value above 0xFF is still refused.